The application's setup and audio-source switching are hard to follow, and they are fragile. Setup is one long routine. Input sources, scene kinds and song-event kinds are bare numbers such as 0, 1 and 2 scattered through the code. Diagnostics go straight to standard output and error.

Worse, asking for an audio source number that does not exist quietly tears down the scenes and leaves the app half-switched. An unknown source number should be refused with a warning, leaving the current source and scenes untouched. Behaviour for valid sources must stay exactly as it is. Console output should go through the program's shared log.

Today `ofApp::setup` does everything in one body: it resets view flags, configures the renderer, builds the Bullet world, sets up both beat detectors, loads the defaults and the song, creates the native windows, restores the detector panels and picks the starting source. `onInputTypeChange` is similarly monolithic. It switches the detector and track, rebuilds the scene list, resets the camera rig, sets up the scenes, rebuilds the control panel and activates the scene. `songEvent` handles camera shots and scene switches inline. Throughout, 0 means live input or the dog scene and 1 means album track. Event type 1 is a camera shot and 2 is a scene switch.

The real defect is in `onInputTypeChange`. Only a negative number is rejected. Any other unknown number, say 2, is stored in `inputType` and the audio button is set to "not live". Then neither branch touches `beatDetection` or the song, `scenes` is cleared, and `createScenes(2)` returns only the dog scene. `sceneType` keeps whatever it had, possibly 1, so no scene may be active afterwards. I want a lookup from number to source that fails for unknown values, so the function can warn and return before changing anything. The existing negative-number early return and its log line stay.

Rather than rewrite the logic, I'll split both long functions into private steps that run in the same order. Setup becomes `resetViewState`, `setupRenderer`, `setupPhysicsWorld`, `setupDetectors`, `setupNativeWindows`, `restoreDetectorPanels` and `chooseStartingSource`. The source switch becomes `switchDetectorAndTrack`, `rebuildSceneList`, `resetCameraRig`, `setupScenes` and `rebuildScenePanel`. `songEvent` dispatches on the event's kind to `applyCameraShot` and `switchScene`.

The statics stay `int`, since the queue, `createScenes` and the sound menu callback all pass numbers. Named enums with a `toNumber` conversion sit at the boundaries instead. That keeps the header's public surface stable and the virtual `createScenes(int)` override point intact. The comments on `sceneType`, `inputType` and `inputTypeQueue` in the header should document what the numbers mean.

Several details must survive the split. The comment that both detectors come before anything that may open the live input still holds, because `setupDetectors` runs before `setupNativeWindows`. `chooseStartingSource` still does nothing without the settings window, which means no scene is built in that case; I'll say so in a comment rather than change it. `rebuildSceneList` calls `setCamShot(1)` once for both sources, which matches the two identical calls in the old branches. It picks the head scene only when the song position exceeds 0.3. In `applyCameraShot`, the early return for shots below 4 is equivalent to the old `>= 4` guard. The `amount >= 0` check keeps -1 as "leave the lerp factor alone". `switchScene` still breaks the terrain apart only when leaving the dog scene.

Other files need matching work. The header needs the private declarations and the new include. `SoundMenuViewController` should emit the enum's number instead of `live ? 0 : 1` and drop its `fprintf`/`cerr` use. `BeatDetection::setup` should gain a mode-typed overload, with the int form rejecting unknown modes. HeadBrain's `cout` calls should move to the program log too. Any remaining `std::cout` users probably deserve a look.

Tests should pin down four things. `onInputTypeChange` with an unknown positive number leaves `inputType`, `beatDetection` and `scenes` as they were. Selecting the album track gives two scenes and the mp3 detector with the song restarted at zero. Live input gives one dog scene and `sceneType` 0. A camera-shot event below 4 only sets the shot, while a scene switch away from the dog scene breaks the terrain apart and activates the new scene.